When a bench opens a fleet order in the order view, it builds the rows over whatever template the person picks at that moment. Two benches, or one bench on another day, can therefore program the same order over different templates without noticing. The order view also ignores the shared capcode columns the order was set up with. The order should have one template and one set of shared columns, kept from its first check or run, that every bench reads. Choosing a different template should be refused with the differences named, so pagers from one order stay consistent.

Today the OrderView constructor calls LoadOrderTemplate on templatePath and hands the result straight to LoadOrder. Nothing is read from or written to the history store about which template the order uses. If a second bench opens the order with a slightly different template, every row it writes carries the other template's defaults. LoadOrder now accepts OrderOptions with the shared capcode columns. The view passes no options, so group calls that the command line accepted would be refused here as duplicate capcodes.

My plan is to look up the order's kept settings by OrderNameOf(orderPath) before loading. I put that in a small KeptSettings helper. It returns nothing when fleet::StoreMayHoldOrders says the location can hold no orders, and it also returns nothing when the store cannot be read, because the rows' watch reads the store next and reports the problem. If settings were kept and the person chose no template, or chose one that TemplateDifferences finds equal, the kept template data replaces the loaded one. If the chosen template differs, I set loadFailure_ from TemplateDiffers and add a hint to open the order with Cancel so it uses the order's own template. I refuse rather than silently prefer one template: a silent override would hide that the file on disk has drifted, and it would go against the person's explicit choice. The kept shared columns go into OrderOptions for LoadOrder.

When nothing is kept yet and the order loads without being refused, KeepSettings records the template data and path, so this check becomes the order's first. I do not keep settings for a refused order, because a broken first attempt should not fix the template for good. The write's result is discarded for the same reason as a failed read: the watch reports it. One edge case is an empty templatePath with no kept settings. LoadOrderTemplate then fails, which gives the existing "template …" failure. I need to confirm that LoadOrderTemplate fails on an empty path. Another is a template that fails to load while settings are kept: the kept data is not used, because the block requires both to be present. That probably deserves a second look.

Tests should cover these cases:
- A first open keeps the settings.
- A later open with Cancel uses the kept template and the kept shared columns.
- An open with an identical template succeeds.
- An open with a differing template is refused, with the differences and the Cancel hint.
- A refused first order keeps nothing.